The dual-engine core runs its two delay engines one after the other, then builds every output sample one at a time: smoothing steps, ducker and mix together. For a plugin that runs two engines on every block, this leaves a lot of CPU on the table. The aim is for the two engines to run side by side over the same samples and for the output mix to be much cheaper while no gain is gliding. Output must stay the same as now in every routing mode, including ducking, width, bypass and the non-finite guard, so presets and renders do not change.

Right now `processEngines` calls `engines[0].process` and then `engines[1].process`. In the mid/side case it feeds `mid` to the first engine and `side` to the second, with ping-pong off. In the dual and ping-pong routings both engines get `inL`/`inR`. The engine side now has a `DelayEngine::processPair` that takes a two-element array per channel and promises the same result as `process()` on each engine. So the routing here only has to pass `{ mid, side }` twice, or `{ inL, inL }` and `{ inR, inR }`, with the outputs paired `{ aL, bL }` and `{ aR, bR }`. The mid/side decode afterward and the other routing code stay as they are.

`processSubBlock` is the serial part. Each sample steps five smoothed pairs (when any is moving), takes the peak of the two dry channels, runs the ducker's envelope and gain one-poles, and then mixes. Only the ducker really depends on the previous sample. The level, its clamped target `min(4*level, 1)` and the running `peak` depend only on the dry input. The mix depends only on the gains and that sample's duck gain. So I split the loop into three passes. The first computes targets and the peak four lanes at a time. The second is a short serial pass that keeps only the envelope and gain recurrences and writes one duck gain per sample. The third does the mix. For scratch I reuse the two channels of `midSide`, which are no longer needed once the engines have run. I still need to confirm that buffer is always sized for at least `n` samples with two channels in every routing, not only in mid/side.

The mix pass has two cases. If any pair is moving, the gains change every sample, so I keep the scalar path and use a shared lambda. That needs `step(k)` to return the new current value, which I should check in the smoothed-pair type. If nothing is moving, the gains are constants for the sub-block and the mix vectorises cleanly. I also take an early out when `bypassMix.current >= 1.0f`, which copies the dry input outright. That matches the existing rule that full bypass means the dry signal itself. Because of it, the vector body can use the plain blend `pL + (dl - pL) * bypass` with no per-lane test. The lanes also zero non-finite results the way the scalar guard does. Any tail shorter than four samples goes through the same lambda.

Everything has to match the current output exactly. I write the lane max as `select(a < b, b, a)` and the clamp as `select(1 < louder, 1, louder)`. These reproduce `std::max`/`std::min` even when a value is NaN: NaN levels leave `peak` alone and pass through as targets, as they do today. The lane peaks get folded into `peak` before the scalar tail, and max does not care about order. The mix arithmetic keeps the same operand order as the scalar code (wet times wet sample times duck, plus dry times dry sample). Equal results then depend on the compiler not contracting into FMAs differently in the two paths, and I should check the build flags for that.

Beyond this file, the engine gains `processPair`, its scratch and pair coefficients. Its header gains a destructor. Call sites here only swap the two `process` calls.

The engine tests already require `processPair` to match two separate engines exactly, across odd block sizes. For the core I want tests that pin down several things: identical output in each routing, a bypass of exactly 1 returning the dry input, a sub-block with frozen gains matching one where they glide to the same values, block lengths that are not a multiple of four, and a non-finite mix producing silence in both paths.